MainWindow has grown into a catch-all. Find, the status bar, the send-strings menu and key translation are all handled inside it, and it exposes a pile of find wrapper methods. I want those concerns split into their own units so the window stays manageable. The command-line --find and --screenshot behaviour must stay exactly as it is.

In main, the --find option currently calls window.openFind(text, false), so the terminal keeps the keys. The screenshot timer then calls window.findNext() before grabbing the image. Both go through MainWindow's find wrappers: openFind, findNext, findPrevious, findEdit and findStatus. All of them just forward to the FindBar that the window already owns. I am dropping those wrappers and letting the window expose its FindBar through findBar(). Callers will talk to the bar directly, and the window loses five pass-through methods.

Main therefore has to include the FindBar header, open the bar through findBar()->open(text, false), and step forward with findBar()->step(true). Going forward must match what findNext did, or the screenshot will show a different match. The takeFocus=false flag has to survive, so that the terminal keeps the keys. In the UI tests, findEdit and findStatus become findBar()->edit() and status(). The existing find-and-step and key-ownership tests should pass with only those calls changed, which pins down that the behaviour is the same.